When a filter is changed from inside a message callback, the symbol of the message being delivered, and its option strings, keep their old filter decision. At the end of the message the old decision gets written back, so the new filter silently fails to apply to them. The new decision should stick.

Today redecide_run_symbols walks state.decidedSymbols and sets UserData2 on each record from delivers(). While a message is under way, though, the message holds copies of its strings. Those are the TqStringObjects returned by state.message_string(role), and each copy carries its own record.UserData2. When the message ends, those copies are probably written back over their records. So if the callback changes the filter, the refreshed UserData2 on the symbol's record is overwritten with the stale copy's value. Recomputing only the records is therefore not enough. After the loop I also copy the new value into the shown copy, for the symbol role and, when state.shownOption is set, for each role in kOptionStrings.

I only touch a copy whose record, found through state.shown_record(role), is in decidedSymbols. Outside a run nothing is decided, and undecided records should stay as they are. message_string can return null, so I guard that. A test should set a filter from within a callback that excludes the current symbol, then confirm the exclusion holds after the message ends. It should repeat this for an option message's strings.